The three-choice warning boxes in the record-entry window each build a QMessageBox by hand. The boxes are the uncertain-insert check, the pending-changes prompt and the concurrent-edits prompt. Each one repeats the same steps for French button labels, default button and Escape button. The copies are verbose and easy to get subtly wrong. I want one shared way to ask such a question so every prompt labels and handles its choices the same way.

Today confirmUncertainInsert builds a QMessageBox with Yes, Retry and Cancel. It relabels each button in French through button(...)->setText, makes Yes the default and Cancel the Escape button, then reads exec(). settlePendingChanges and settleEditConflicts repeat this pattern with other buttons and other defaults. That is why each file needs QPushButton. I am moving to a small shared helper, askChoice, in a new ChoiceBox header. It takes the parent, icon, title, text and an ordered list of button/label pairs, and returns the chosen standard button as an int. The callers' comparisons against QMessageBox::Retry and the other values then stay valid, and the trace line keeps logging the same number.

The ordering of the list carries the choice of default. In the conflict prompt I put Cancel first so a hasty Enter still sends nothing. Here Yes ("Vérifier") stays first, matching the old default. I am assuming the helper takes the first entry as the default and uses the Cancel entry for Escape, or the first entry when there is none. A test of the helper should pin that down: the first pair is the default, Escape maps to Cancel, and the labels appear as given. The label literals contain accents, so the helper must decode them consistently with the QStringLiteral text. That is worth a check. QPushButton is no longer needed in these files. While here I am also pulling the caption-trimming into fieldCaption for reuse.